When an auto-height rich memo sits in a layout, it keeps the height it had before it got its real width. A form typically loads its record while the memo is still hidden and narrow, so the text wraps into many lines and the memo grows tall. Once the window is shown and the memo gets a wide column, it stays that tall, with empty space below the text. In a layout, the memo should always be exactly as high as its text wrapped at the width the layout actually gives it, the way a word-wrapping label behaves.

Right now the memo sets a Fixed vertical size policy whenever AutoHeight is on. SetCorrectHeight sets the document's text width from the current width(), measures the document, resizes the widget to the result and calls updateGeometry. sizeHint reports the current height() in auto-height mode. That works when the widget sits loose, but in a layout it fails. The layout reads sizeHint while the memo is still narrow and, because the policy is Fixed, holds the memo at that tall height. After the layout widens the memo, nothing asks again for a height that fits the new width. The height stays tied to a width the memo no longer has.

Qt already has a mechanism for this: height-for-width, which is how a wrapping QLabel works. So with AutoHeight on, I make hasHeightForWidth return true and override heightForWidth to measure the text at the width the layout offers. I also set the HeightForWidth flag on the size policy and switch the vertical policy to Preferred, both in the constructor and in SetAutoHeight, so the layout is free to assign a height. With AutoHeight off, heightForWidth falls back to QFrame's. I add minimumSizeHint, returning FrameMargin() + 8 wide and MinimumHeight high. I do this because sizeHint's height follows the current height, and without it the layout could treat that as a floor. Another option is to keep Fixed and call SetCorrectHeight from resizeEvent. That still leaves the layout deciding from a stale hint, and it risks a resize loop.

The measuring logic moves into a const helper, HeightForText(aWidth), which SetCorrectHeight now calls with width(). The helper only calls setTextWidth when the width actually changes, which avoids needless relayouts. The catch is that heightForWidth is const but has to relayout the shared document at some other width. Layouts probe several widths, so I measure at aWidth and then call HeightForText(width()) to put the shown text back at the width it is displayed at. While the document changes, its change notifications probably reach SetCorrectHeight through WatchDocument. That would resize the memo to match a probe width, so heightForWidth holds the m_correcting guard during the measurement, which makes SetCorrectHeight return early. m_correcting therefore has to become mutable in the header, and the new overrides and helper get declared there.

For edge cases, HeightForText clamps the text width to at least 1 and the height to at least MinimumHeight, as before. When the memo is not in a layout, SetCorrectHeight still drives the height itself, the same way it does now.

The test puts a memo in a QVBoxLayout with a stretch and loads a long paragraph while the window is hidden and narrow. It then resizes the window to 600 wide and shows it. The test expects the memo to come out wider than 500, shorter than its narrow height, and equal to the text height plus the frame margin. heightForWidth at the current width must equal the height, and probing at 150 must return something taller. After that probe, the document's textWidth must still be width() minus the margin.